The file list needs the same "リンク元一覧(&F)" submenu that the context menu already has: an entry that opens the link-from window, then the pages linking to the address. Today that submenu can only be built as part of the full link-relation menus. Other menus should be able to offer it on its own, with the same behaviour everywhere.

Right now addLinkRelationMenus does everything in one place. It adds the link-from menu, fills in its "リンク元一覧を開く(&Z)" action (enabled only when handler.openLinkFromWindow is set, and connected only in that case) and a separator. It adds the link-to action. At the end it calls rebuildOnOpen on the submenu with a skip count of 2, so the two fixed items survive each rebuild. None of that can be reached without also getting the link-to action. I will move the submenu part into makeLinkFromSubmenu and declare it in the header. addLinkRelationMenus will then just call it, so its output stays the same and the file list's menu can call it too.

The skip count of 2 has to match the two fixed items. The handler is moved into rebuildOnOpen only after its openLinkFromWindow callback has been copied, so the order inside the function matters. Because the rebuild reads from the model each time the submenu opens, the model must outlive the submenu, and I will say so in the header comment. A test should check two things on the submenu: the first item stays disabled when no window handler is given, and the linking pages appear after the separator when it opens.